Settings changed in the options window have no effect on the open lobby. Changing text size, box text size or fonts does nothing, and so do restoring the default layout, resetting private-message window positions, and asking to edit your profile. The lobby should react to each of these as soon as the user acts in the options window.

Right now `Tlobby::attachWindows` only stores the options, help and about pointers in members and does nothing more. The options window probably emits signals for text size, box text size, fonts, default layout, PM location reset and profile editing, but nothing listens to them, so the lobby never learns about them. The lobby already has slots for most of these: `changetextsize`, `changeboxtextsize`, `changefonts` and `restoreDefaultLayout`. I connect the signals to those slots right here, where the pointer is handed over. Doing it in the options window instead would make it depend on lobby internals. I need the `toptions.h` include, and I return early if `options` is null so the connects don't run on null.

Two actions have no slot, so I use small lambdas. The PM location reset puts `pmfromleft`/`pmfromtop`/`pmtoleft`/`pmtotop` back to 165/171/232/239. The profile edit request must return if `orvex->User()` is null, meaning not logged in. Otherwise it sets `ProfileRequested` and requests user info for the current username. A test should emit each signal and check the resulting effect, including that a profile request while logged out does nothing. Calling `attachWindows` twice would connect the signals twice, which is worth checking.